At 200 % zoom on a 1366×768 screen, or on any small screen, the main window's client area drops below 1000 pixels. Today the page then keeps its 1000-pixel layout and scrolls sideways, so documents run off the right edge. A narrower window should keep the panels at its own width so that text wraps. On the home page, the topics, the month and the news should each stay whole, one under the other, and the page should scroll vertically instead.

Today the smallest client area the window lays out is 1000 by 600. RecalcLayout clamps the width to kMinWidth before calling Compute, so a 683-wide window is laid out as if it were 1000 wide and the body scrolls sideways. Compute receives only the top panel's height and the news header's height. It therefore cannot stack the home topics and the month, because it does not know how tall their pages are. I separate the width the numbers were drawn for, which stays at 1000, from the smallest width we lay out, which becomes 600. I also pass Compute a small CContent struct with four content heights instead of a growing list of ints. Compute sets m_bNarrow below the design width, and ApplyLayout passes that to the calendar so it can restyle itself as stacked.

The design width itself must keep the old home numbers whatever heights come in. A short window on the forms page must not give the news a negative height. A floor of 100 pixels for the news makes such a window scroll instead. Tests should pin down the 683×600 home stack down to the status panel and shadow, the document body at 640 and at 320 (clamped to 600), the unchanged 1000-wide home, and the forms case at 1366×600.